The settings-file code still depends on the launcher. Its main-path and per-user-path helpers take a LauncherApp, and it pulls in launcher headers. Because of this, the settings reader cannot be used or tested without building a whole launcher object. The settings layer should work only from an executable path and the product identity, with no dependency on the launcher.

Right now SettingsFile::mainPath asks LauncherApp::GetExecutablePath for the executable and derives the path with settingsPathBeside. SettingsFile::perUserPath reads productName and productCode off the app. It builds the path with perUserSettingsPath under GetUserDataFolder and, when asked, creates each folder below the application-data folder, outermost first. These functions are the reason this file includes launcher/LauncherApp.h. I am deleting both functions here and switching the include to foundation/Diagnostics.h. Callers compute the main path directly with settingsPathBeside(executable). The settings reader's readJrePath now calls settings.perUserPath(settings.executable, false), so the per-user logic probably moves onto LauncherSettings, which should carry the product identity.

I prefer this over keeping thin wrappers that take the fields, because the settings object already holds the executable and isService. The per-user folder creation needs to move intact, including the empty-path check and the scan starting at appData.size() + 1. The probe tool and any other callers of the old functions need updating. A test should cover that the per-user path is empty-safe, that folders get created when requested, and that the probe's main path still lies beside the executable.